The test that checks documented beam-state bounds against the readers' bounds reads the same documentation statement again for every state field that maps to it. That repeats work, and it can report the same problem more than once. Each statement should be read only once for each charge state and unit it serves. The verdict the test reaches should not change.

In BeamStateBoundsAreTheReadersBounds, the loop goes over beam_state_fields(*run). For each field, it finds the subjects for that field, and for each subject it calls documented(...) with a fresh Statement where, passing whether the field's unit is " rad". Many fields share a subject. Whenever the subject, the unit flag and f.state are the same, documented gets identical arguments apart from the field itself, so the same statement is parsed again each time. I want to cache the result under the key (subject, in_rad, f.state). That means a small Read holder with the optional Range and the Statement, stored in a map keyed by a std::tuple, which needs the <tuple> include.

Using try_emplace lets me call documented only when the entry is new. After that I bind doc and where as const references into the map entry, and the code that follows uses them as before. std::map does not invalidate references on insert, so holding them across later iterations is fine. I have to check that nothing later assigns to where, since it becomes const now; doc was already const. I should also confirm that documented depends only on the key parts and not on something field-specific in f. If it reads other members of f, caching would hide real differences between fields. The existing read and reported bookkeeping stays as it is.